The menu page layout is scattered as hard-coded PAL coordinates inside the renderer: header, footer, page counter, navigation labels and the rule lines. Each one is scaled for NTSC at the point of drawing. The layout should be described once per video standard, so other code can rely on the same positions and they cannot drift apart.

Right now the renderer has a private Y helper. It multiplies a PAL y by VerticalScale(options_.ntsc) and truncates the result to an int. Every caller passes literal PAL edges into EdgeRect and wraps the y values in Y. Examples are the counter at 570,40–640,96, the header at 80,40–560,96, the footer at 180,480–480,536, and the previous label at 80,480–220,536. DrawRule takes a PAL row, 100 or 470, scales it itself, and strokes a line from x 75 to 645. I want a single PageGeometry(ntsc) that returns those rectangles, the rule rows and the line ends, already resolved for the standard.

DrawRule then takes a row that is already scaled, so I rename its parameter to rowY and drop Y entirely. The rule stays a 3 px pen centred on rowY + 0.5. The geometry has to reproduce the old int truncation exactly, or NTSC output will shift by a pixel. A test should compare the PAL and NTSC values against the numbers the old helper produced. The rest of DrawNavigationLabels, past the previous label, probably needs the same conversion and still needs a look.